Many video lockups now put their duration badge inside a newer bottom overlay, `thumbnailBottomOverlayViewModel`, where the badges sit under `badges` and not under `thumbnailBadges`. We currently read only the older overlay, so those items show up with no duration. The parser should pick up badges from either overlay shape so duration shows up reliably.

Right now `ImageViewOverlay` maps its `thumbnail_overlay_badge_view_model` only from the key `thumbnailOverlayBadgeViewModel`. Inside it, `ThumbnailOverlayBadgeViewModel` reads `thumbnail_badges` only from `thumbnailBadges`. When a response carries the bottom overlay, neither key matches, so the field stays empty and any duration taken from those badges is lost. The two shapes hold the same badges, so a separate struct with duplicate fields isn't worth it. The `field` helper offers `.also(...)` for alternate keys, so I'll add `thumbnailBottomOverlayViewModel` as an alias on the overlay field and `badges` as an alias on the badge list. The existing `SkipList<RecordCodec<ThumbnailBadges>>` decoding then applies unchanged.

I still need to check how `.also` behaves if both keys appear in one object, probably first match wins or last write wins. Either way the data should be equivalent. The `badges` alias also applies when the old overlay is present, which looks harmless. Tests should parse a lockup that has only the bottom overlay and assert the duration badge comes through. They should also assert that the legacy `thumbnailOverlayBadgeViewModel` form still parses the same way.